The INI settings manager still carries Italian-style names: CIniManag, FinestraLeggiPosizione, FinestraSalvaPosizione, Leggi, Scrivi2 and the like. The rest of the code uses English camelCase, so these read out of place. The manager and its callers should use names that match, with no change in behaviour.

This header wraps a widget as a WidgetPlacement and offers two helpers. placement::restore takes a const CIniManag, and placement::save takes a mutable one. They forward to FinestraLeggiPosizione and FinestraSalvaPosizione. The manager class is being renamed to IniSettings in its own header. Its methods become English: setFileName, read, write, readBool, readSectionKeys. Numbered variants like Scrivi2 become overloads. So this helper has to follow, or it stops compiling. It switches the include to the new header, and the parameter types to IniSettings. The placement calls become restorePlacement and savePlacement.

I keep the const on restore and the non-const on save as they are. The resize default stays true. What placement does is not changing, only the names. Other callers of the old names still need a look, so no stale reference survives. The existing tests, now in TestIniSettings and probably tst_WindowPlacement, should pass unchanged apart from the renames. That is what shows nothing in behaviour shifted.